The playlist's background work runs loose: the track-list fetch, the download runs and the delayed rerun after failed tracks all start on detached tasks under a context nothing can cancel. When the service is torn down, for example between tests or on shutdown, these tasks can keep running against a playlist and file system that are going away, and a pending request or wait has nothing to stop it. Every such task should belong to the service, end when the service stops its work, and never outlive the records it touches.

Right now zornPlaylistDir::GetTracks starts FetchWhileAsked through the free Go helper from base/tasks.h. fetchTracks then starts downloadFiles the same way. Both the list request's timeout and the download run's cancel context are derived from a bare Context(), so nothing above them can cancel them. The HTTP call in fetchTracks is bounded only by requestLimit. A download run is cancelled only when its own DownloadCancel fires. When the zornFs goes away, nothing tells these tasks to stop and nothing waits for them.

The file system now owns a task group. It offers Spawn, TaskContext and StopTasks, and its destructor stops the tasks first. So I route every start in this file through it. The GetTracks spawn goes through myFileSystem.load()->Spawn. In fetchTracks, which already holds fs, the download run goes through fs.Spawn. The request timeout and the run's WithCancel both derive from fs.TaskContext(), so stopping the service cancels a hanging request and an ongoing run. I keep the existing error handling for a failed start: it logs, and the next fetch starts a run. That covers the case where the group is already stopping and refuses new tasks. I drop the base/tasks.h include here because the header for the file system now brings it in.

The same conversion is needed elsewhere. ProgressWriter and ScheduleRerun in the download code, the report senders and the report loop, and the root's playlist fetch all need it. The test helper's RegisterRun and StartRun should use the service context and Spawn, not a detached std::thread, and a refused start should count as a test failure. A test should check that stopping the service cancels an in-flight list request and a running download. It should also check that StopTasks returns only after those tasks have ended.